Skinned tab controls look right only when the tabs sit along the top. When a tab control puts its tabs at the bottom, left or right, each tab's skin image is still drawn the upright way. The curved or highlighted edge then faces away from the page it belongs to, and on side tabs the icon and text end up laid out for a horizontal strip. Tabs on any side should look like the top-tab skin turned to face their page, with the icon placed along the tab and the text still readable. That way one skin works for every tab orientation.

Today `TabSkinWnd::DrawTab` picks the state's tab image, falling back to the normal look's image when the state has none. It draws that image with `DrawSkinFrame` straight into the tab rectangle. It then places the icon and text with `PlaceTabContent`, using the rectangle's width. Nothing in that path looks at the control's style. A bottom, left or right tab therefore gets the upright top-tab frame, and the icon is centred vertically in a rectangle that is tall and narrow for side tabs. The skin art is authored for tabs on top, so it is simply the wrong orientation.

The bar controls are getting the same treatment through a shared turn helper, `DrawTurned` in `draw/SkinTurn.h`. It hands a callback a lying rectangle and rotates the result back into place. The progress bar, slider and toolbar use it, so I want the tab to go the same way rather than add per-side source rectangles or mirrored frame math inside `DrawSkinFrame`. I read the side with `TabSideOf` on the window style. For bottom tabs I turn the frame by 180. The icon and text stay upright and are placed exactly as for top tabs, so only the background changes.

Side tabs are more involved. In the lying space I turn by 270 for left tabs and 90 for right tabs. There I draw the frame and the icon, and I position the icon with `PlaceTabContent(lying.right, …)` so the layout runs along the tab's long axis. The turned drawing can leave corners the frame doesn't cover. So I first fill the lying area with `GetTransparentColour()` and pass that colour as the key, which keeps the real control background showing through. I don't turn the text. Side tabs are expected to use a font that is already rotated, so I just `TextOutA` from the correct end. For a left tab that is `rect.left`, `rect.bottom - 4 - iconWidth`, since the text reads bottom to top. For a right tab it is `rect.right`, `rect.top + 4 + iconWidth`. Both offsets come after the icon. The side path returns early so the upright layout code doesn't run a second time.

The pressed-look blend style is needed in both paths, so I lift it into `iconStyle` once, along with the text length. The `DrawSkinFrame` call that ran before the image-list lookup has to move down into the per-side branches, or the frame would be painted upright underneath the turned one. The top-tab path should behave as before: upright frame, then icon and text placed from `rect`.

A test should check four things. Top tabs render unchanged. A bottom tab's frame comes out flipped by 180 while the icon and text stay upright. For a left tab, the 270 turn puts the lying frame's right end at the top, with the icon near the bottom and the text starting above it. Right tabs mirror that. Key-colour pixels should never reach the screen. Whether `TabSideOf` covers `TCS_VERTICAL` combined with `TCS_RIGHT` and `TCS_BOTTOM` still needs a look.